The hour-long soak test only checks that the store file on disk keeps up with the rows in memory, and it judges this from the file's size alone. A file that is torn mid-write, has a header count that disagrees with its length, or holds times other than the store's first records would still pass. I want each periodic sample to also confirm that the file is a complete, consistent image of the store. The test should fail, with a clear message, if any sampled file is torn or holds other times, so silent corruption of saved race times gets caught.

Today TakeSample records memory and the row count, then reads only the store file's size. It derives a record count as (size − 4) / sizeof(SbChronoRec) and compares it against the smaller of the current and last sampled rows to count staleFiles. That catches a file that lags, but the 4-byte header is never read and record contents are never compared. A half-written file whose length happens to divide evenly, or one with garbage records, looks fine.

I plan to read the whole file with qstest::ReadFileBytes instead. I'll take the leading int32 as the on-disk count, starting from −1 so a file shorter than 4 bytes fails. The file counts as whole only if that count is non-negative, no larger than rows, and the file length is exactly 4 + count × sizeof(SbChronoRec). If it is whole, I memcmp each record against SbChronoLire(i) for i from 1 to the count, since the file should be a prefix of the store. Any mismatch bumps a new wrongFiles counter in SoakRun. The stale check keeps its form but now uses the header count rather than the size-derived one. A file shorter than 4 bytes then gives −1, and that also registers as stale. That overlap is acceptable.

One edge case: the store may be written between the file read and SbChronoLire. I assume TakeSample runs on the same thread as the appends, so rows and the records stay consistent during the check, but this still needs a look. Comparing against the store's first records fits an append-only store. Clearing mid-sample would show up as a mismatch, which the test may need to tolerate if clears happen. The soak test then asserts wrongFiles is 0 with a message saying the file was torn or held other times than the store.